Some news servers mishandle several article requests sent on one connection before the first answer comes back. Today the settings dialog gives no way to turn that behaviour off for a given server. Each of the three servers needs its own pipelining switch. It should be on by default, be saved with the other server settings, and be restored when the dialog reopens.

Each server's block of controls in the dialog holds the host, port, TLS checkbox, CA file edit and its button, the auth checkbox, the credentials and the connection count. Nothing there covers pipelining, even though the settings fields will carry it as Pipelining. I am adding a checkbox pointer to the per-server control struct. It gets built in buildNewsgroupBox with the name Hostname<n>PipeliningCheckBox, set from fields.Pipelining in FormCreate, and read back in copyControlsIntoSettings. To make room, I am moving the CA file edit and its button into an inner horizontal layout spanning three columns, and placing the checkbox in the column after them. That puts it under TLS, since both describe how the connection talks to the server. I prefer this to adding another grid row.

The tests need to pin down several things. The caption is "Pipelining". The box is checked by default for every server. A stored false for server 2 shows as unchecked when the dialog opens. Clicking server 1's box saves Server1Pipelining as 0. Untouched values round-trip, so Server2 stays 0 and Server3 stays 1.